When the packaged program is run by someone who can write to the folder holding the executable, such as root running it from /usr/bin, it writes its settings, speed table and projects there, beside the package's own files. An installed copy should keep these in the user's data folder even when it could write its own folder. A copy that already keeps its settings beside it from an earlier start should go on using them there, provided that folder can still be written.

Today chooseProgramDirectory and prepareProgramDirectory take a writable test that defaults to canWriteDirectory. That test probes the executable's folder through the file layer and says yes whenever a file can be created there. So writability alone decides where files go. For root in /usr/bin that is always true, and user files end up mixed with the package. The header comment even states that only a folder the user cannot write sends the program to the data folder. I need a different default test that also asks whether this is an installed copy. I will keep chooseProgramDirectory itself as it is, because tests already inject their own writable test through that parameter.

An installed copy can be recognised by its data directory sitting beside it, `../share/quor` relative to `bin/`. The build probably gives that relative path as QUOR_INSTALLED_DATA_DIR. Where that directory exists and no settings file lies beside the executable, the new test says no. In every other case it falls back to canWriteDirectory. That means existing settings only keep the program beside it while the folder can still be written. To check for settings I need settingsPath, which currently sits in an anonymous namespace, so it has to be declared in the settings header. A test should build a bin folder next to share/quor and confirm it is writable. It should then check that the data folder is chosen and that bin stays empty. It should also check that a Quori.qud there keeps bin as the choice, and that making bin unwritable moves the choice back to the data folder.